Every change to a value list grid reaches the list's owner the same way. That is true whether someone typed one cell or pasted a run of cells. Because of this, the undo history cannot tell the two apart, and it shows a generic name for each. The grid also has no way to clear selected cells with Delete or Backspace, and it has no context menu for copy, paste and clear. Users should see undo and redo entries named for what they actually did: a cell change, a paste, or a clearing of cells. Clearing should be a single undoable step.

Right now the model's EditRequest receives only the first column and the texts. RequestEdit trims the texts to the cells that fit and forwards them, and it reports how many were dropped. Three callers end up there: setData for a typed cell, the grid's paste, and the control structure's CommitCellEdit. Each of them knows what kind of edit it is making, but that knowledge is lost at the model. So the dialog's EditCells cannot name the undo entry. I'll add a CellEdit kind to both RequestEdit and the EditRequest signature, with the values Typed, Pasted and Cleared. I'll also add CellEditName, which returns the name in the form that follows "Отменить"/"Повторить". That is why the dialog's existing labels are probably moving to lower case as well. I considered giving each kind its own request path. I'm passing a value through the one call instead, because it keeps the model's single entry point and its rule of dropping cells past the end.

Clearing reuses the same call. The grid collects the selected columns, or the current cell if nothing is selected, and sends one run from the first to the last of them. The unselected cells in between keep their own texts, and the one run makes a single undo step. Every caller and every lambda passed as EditRequest has to be updated. Tests should pin down three things. Each kind should give the right name, with Typed as the fallback. RequestEdit should forward the kind unchanged. When nothing fits, no request should be made.